When a coupling master's last step asks for a time past the run's final time, the solver never returns from that step. This happens with targets 1..10 on a run to 9.5, with 2000 accumulated steps of 0.01 that end a rounding past 20, and with a last target of 10 + 1e-12. Instead the row at the final time is written again and again, and the co-simulation hangs. Such a step should return like any other: the system time and states at the final time, exactly one output row there, and none beyond it. This should hold through zelOutputs and through ZelsysStep.

In IntegrateStep, output times are held at the run's final time. LSODA gets a critical time of finalTime + tinc. The call's end, tend, is taken as the caller gives it. So when tend lies beyond finalTime, the driver keeps asking for an output point that can never pass the final time. The loop never sees the call's end reached. Each pass writes the row at the final time again and the call never returns. A master whose step times come from adding doubles hits this easily: 2000 additions of 0.01 give 20.000000000000327, not 20.

The fix belongs at the start of the call. A call asked beyond the run's final time should simply end there, so I clamp tend to m->finalTime right after the working state is set up. I considered handling it inside the loop, for example by treating an output time pinned at finalTime as the end of the call. That spreads the special case over the printing and discontinuity paths, though, and those already track lastRow. Clamping once keeps every later comparison against tend correct. It also makes the caller's time (GetTimeReached) the final time without further work.

While in this area I also want a stop raised inside a call to leave its last row at the time its states belong to. Today the end-of-call row is written only when the call stopped short of tend. A stop that lands exactly on a call's end that is not a print time leaves the rows ending at an earlier print time, while the states belong to the call's end. So the condition should accept t <= tend. The branch that returns early when smoothContinue is off needs the same row. The closing output point at the final time should then set lastRow, so that it is not written twice.

Edge cases to keep in mind: the last target can be half a step past the final time (10 on 9.5), far below the print interval (1e-12), or a rounding error after thousands of calls. The duplicate check must not count the final row twice. No row may ever appear past the final time.

For tests in this file I run each schedule through both entry points, zelOutputs and ZelsysStep. ZelsysStep probably reaches IntegrateStep, and zelOutputs probably does too; that is worth covering either way. I swap in unit-rate evaluators so that y equals t, which makes the expected states simply the final time. An output hook records every row's time. To keep a regression from hanging the suite, the hook fails the test once the rows exceed 2 × the target count + 10 and sets runInterrupt so the step stops. TearDown then clears runInterrupt before the base teardown. The test asserts several things: every step returns success with runInterrupt still 0, sys->time equals the final time exactly, both states are within 1e-9 relative of it, exactly one row sits at the final time, and none lies past it. A guard asserts that each schedule's last target really exceeds the final time.

The shared solver test harness needs the same protection, as an optional output cap in the output hook. Then the explicit-driver tests can run the same three schedules and a stop-at-end-of-call case without risking a hang.